The debonding design runs on a girder spliced from several segments, even though the analysis takes no debonding for such a girder. It then reports "Debonding not necessary." or that it found no pattern, and saves the result. It should refuse such a girder up front, like a jacking-force entry, with a message that says why. It should do this at every place the design can be started: the menu command, the Design button in Debonding Pattern and Detensioning, and the batch --design debond. Nothing should be written.

Today DebondDesignRefusal refuses only a prestress entered as a jacking force. For a girder of several segments it returns nullopt, so the design runs. The strand-force stage develops every strand from each segment's ends, so no debonding ever shows in the analysis. The design then ends in a misleading outcome, a Stop::NotAnalysed reason buried in the result, and a saved file. I would rather refuse before anything runs. Every door already asks DebondDesignRefusal first, so one added check, after the entry-mode check, covers the command, the dialog button and the batch tool. The NotAnalysed stop and its text become dead, so I remove them.

The header comment and the dialog comment need to name the new case. Tests should cover example 4 in US and metric units. The command should show the new message and open no dialog. The Design button should be greyed. In batch, both --design debond and strands-then-debond should return a usage status and write neither the report nor the saved file. A one-segment girder should still be designed.